The text-rendering sources (the canvas, the surface, the FreeType rasteriser and the print-to-surface routines) do not follow one consistent layout. Many lines run past the width we want, and short function bodies sit on one line in some places and not in others. This makes side-by-side review hard and adds noise to later changes. Please bring these files in line with the project's formatting style. Behaviour, output and error messages must not change. The reformatted code should compile to the same logic, so that later changes to these files only show real edits.

At present these files mix layouts. Signatures such as the full Printtosurface overload and its declaration in the header pack parameters up to a wide margin. Constructs like the TSurface construction inside TDDCanvas bmp(...) and the ClipRect return statement sit on single long lines. Trivial bodies such as TDDCanvas::~TDDCanvas, TextExtent, TextWidth, TextHeight, RoundUp and FreeDeleter::operator() are written inline. Nothing here is functionally wrong. The problem is that the layout does not match the width and brace style we want, so any touch to these files also brings in unrelated reflow.

I will run the formatter across all the affected files rather than rewrap lines by hand. The formatter wraps parameter lists at the narrower limit, moves single-statement if bodies onto their own line, expands one-line function bodies, and lays out the kCp1252High table in even columns. Doing it all at once, with no logic edits mixed in, keeps the change mechanical and easy to check: apart from whitespace, every token should be the same. Editing only the lines I happen to notice would leave the files half-converted and the next formatter run would churn them again.

The main subtle case is the split string literals. "CopyRect: Gr\xF6\xDF" "en verschieden" and "Schriftgr\xF6\xDF" "e " are deliberately two adjacent literals. If they were merged, the hex escape \xDF would also take the following e as a hex digit. The formatter will place the pieces on separate lines, which is fine as long as they stay separate literals. I need to check that nothing merges them. The same care applies to the std::runtime_error concatenation with std::to_string(font.size): only the wrapping should change, not the order of the operands.

The declaration of the long Printtosurface overload in the header has to be reformatted in step with the definition so that the two read the same. Other sources that include these headers or call these functions may also need a formatting pass if they break the same rules. That still needs a look across the project, so the style ends up uniform rather than applied file by file.

No new test is needed for behaviour, because none should change. The check is that the project builds cleanly, the existing tests still pass, and a whitespace-insensitive comparison of each file shows no token differences. A second formatter run over the result should then produce no further changes, which confirms the configuration and the files agree.